The start-up choice of the current database and the Options dialog each describe a database group's shown, expanded and highlighted marks in their own separate type. Both paths should share one description and one way of applying it to the task panel, so they cannot drift apart.

Today CurrentDatabaseChoice carries a vector of DataBaseGroupMarks, with shown, expanded and special. The options header declares DataBaseGroupState with the same three fields plus a defaulted operator==. The options code sets the panel groups inside apply_options_to_panel. It also builds the data root with a private with_trailing_slash helper, while the start-up side probably does something similar on its own. The start-up result therefore cannot go through the same panel code without copying fields across.

I'll move DataBaseGroupState into its own header and include it from both headers. DataBaseGroupMarks goes away, and CurrentDatabaseChoice::groups becomes a vector of DataBaseGroupState. The per-group loop becomes apply_groups_to_panel. That loop still skips any index for which panel.group returns null. apply_options_to_panel calls it and then handles the theme and update as before. The trailing-slash logic is replaced by database_root, and I still need to check where that is declared and whether it matches the old behaviour for a folder already ending in '/'. Any code that still names DataBaseGroupMarks has to switch over.

Tests should pin down two things. First, that the start-up choice yields DataBaseGroupState values that compare equal to the expected ones. Second, that database_root adds a slash only when one is missing.